The properties dialog's tests have grown into many small cases and helpers that each build the same scene: a stored association, an open dialog, a host with its callbacks. Several cases also check the same thing twice, or carry data columns that only restate another column. The suite is slower and harder to read than its coverage justifies. I want the same behaviour pinned down in fewer, longer scenarios, with no redundant checks or helper indirection. Every distinct promise should still be tested: placement memory, duplicate refusal, add-destination prompts, source volume encoding and the multi-file OK for All.

Today the test class has a `host()` helper that builds a `PropertiesHost`, used only by `open()`, and an `openWork()` helper that stores the Work association and opens it. That second helper exists for two tests: the version-controls-and-placement test and the duplicate-destination test. Both pay for the same setup. Both also end in states the other could start from. The duplicate test leaves an open dialog that is still unapplied, and the placement half needs a first-opened dialog that it can then cancel. So I can merge them into one scenario. It runs the version controls, then adds and renames duplicates, then checks the default size and centring, moves the dialog, cancels, reopens, and checks the remembered size, position and column width. With that done, `openWork()` has no callers left, and `host()` can be folded into `open()` as a local.

The placement check must stay at the end. It calls `cmdCancel_Click`, so the scenario confirms `m_state->Destinations.Count()` is still 0 until OK just before it. It relies on this being the dialog's first opening in the test, so nothing before it may close and reopen the dialog. In the merged order, only the placement part reopens it, so the centring assertion still measures a first opening.

`closingWithoutOkChangesNothing` has a `kept` column, but it is fully determined: an existing association is kept, and a new one is kept only after Apply. I want to drop the column and compute `kept = !isNew || how == "apply"`. That states the rule instead of repeating it across four rows. In the Apply test, the `isVisible()` check after `cmdApply_Click` adds nothing to what the reread of backups and destinations proves, so it can go. In `addingADestinationAsksWhatItMust`, the list's row count mirrors `WorkingDests().Count()`, so checking one is enough. I also drop the not-UTF-8 name row and keep the line-feed row as the one example of a name no store can keep. That choice narrows coverage, so I should confirm the UTF-8 refusal is exercised somewhere else before relying on it. For the follow-up click on `chkRecursive`, I fold the size and text checks into one `QVERIFY2` that prints every message shown, so a failure says what actually appeared.

The source volume encoding test is currently a separate data-driven test with no dialog. I can run its four cases as a loop over tuples at the top of the editor test, which already sets up an association, and so drop a data function and its columns. The cases stay the same: two names with and without blanks, and blanks only or nothing.

In `matches`, I replace `anchoredPattern` and the `QLatin1String` wrappers with a literal `\A…\z` wrapping. It means the same: the whole text must match, `*` stands for any text, and newlines count because of DotMatchesEverything. In the multi-file test, the loop over every chosen file asserted more than the comment promised. The first file's settings come from the user's own OK. What is specific to OK for All is that the later file, `m_src + "/c"`, got 7 versions and one destination. I check just that, and say so in a comment. I shorten the comments on that test and the two-destination test to state only what they pin down.

The remaining tests must still cover placement round-trips in twips, exact prompt texts via wildcard matching, the write-test file being left behind only when removal fails, and the recursive toggle turning a flat destination into a loop.